The idle-exit watcher in main() allocates its elapsed-time tracker on the heap. It is freed only if the watcher's exit branch runs, so any other shutdown path leaks it. The tracker's lifetime should be tied to the watcher itself, with no manual cleanup.

Right now main() creates a QElapsedTimer with new, starts it, and captures the pointer in the lambda on the idle QTimer. The lambda calls delete since only after the settled check passes or 60000 ms go by, just before QCoreApplication::exit(0). If the application ends any other way, the object is never freed. The raw pointer also makes ownership harder to follow than it needs to be. I could parent it to a QObject or wrap it in a smart pointer. But the lambda only ever calls elapsed(), which is const, so a value copy works in a non-mutable lambda.

So I make since a local QElapsedTimer, call start() first, and then capture it by value. The copy keeps the start reference, so elapsed() still measures from the same point. The order matters: start() has to run before connect, or the captured copy would be invalid. The delete goes away, and the rest stays as it is: idle->stop(), the settleMs and failures checks, the 60000 ms cap, and the exit code. A test should confirm the watcher still exits once settled, and at the cap when it never settles.